After the very first employer's parameters are saved, the main window's "Въвеждане" stays disabled until the program is restarted. Saving a new employer or switching to another one does not update the button either. Only editing an already saved active employer can turn it on. What is wanted: after every save that actually writes parameters, the button is enabled exactly when the stored parameters are complete, by the same silent check used elsewhere. A save that is refused or writes nothing leaves the button as it is. This lets a user start entering data right after the initial setup.

Today `SaveOutcome` carries a plain `bool enableEntry`. Only one path in `SaveParameters` sets it: the `EditActive` branch taken when `entryEnabled || !oldNo.empty()`, where it becomes `!entryEnabled && !oldNo.empty()`. The branch for "Nothing has ever been saved: the values are a new employer" commits and returns without touching it. So does the final path that registers and activates an employer through `ActivateSteps` and `RegisterCounter`. The first employer is therefore written to disk, but the caller is told nothing, and the button only catches up on the next start. The old expression also guesses the button state from the incoming flags instead of from what is now stored.

I want the outcome to follow the data. After each successful `commit`, I set the result from `!CheckEmployerParametersSilent(folders)`. That is the same check that decides the button elsewhere, so the rule lives in one place. A plain bool can't tell "disable" apart from "don't touch". A refused save, or the switch that fails because the chosen employer lacks its art. 123 table, must not force the button off when it was on before. So I replace the field with `std::optional<bool> entryEnabled`, which stays `nullopt` on every early return. I write a comment on the field explaining that `nullopt` means nothing was saved.

The rename breaks every reader of `enableEntry`. The main window's handler probably needs to apply the value only when it is present. It still needs a look, along with any other caller. The existing test on editing the active employer switches to comparing `out.entryEnabled` against `true`.

Tests should pin down four things. A fresh bootstrap followed by a first `EditActive` save yields `true`, which is the restart case. Resaving with `bossName` cleared is refused, keeps the dialog open, and reports `nullopt`. A following `ParameterMode::New` save of a second employer yields `true` and raises no messages. In the switching test where the chosen employer's art. 123 file is missing, the outcome is also `nullopt`, alongside the existing checks that nothing else on disk changed.